The answer card's filter bar names its tabs with bare integers 101, 102 and 103. Both the controller and the tests pass these numbers around, and they also do arithmetic on them. Anyone reading a call like filterButton(102) has to know that it means "wrong". A mistyped number compiles without complaint. The tabs should be named so that calls read clearly and bad values are rejected at compile time.

Today filterButton(int tag) and btnChangeTabAction(int tag) take raw tags. filterButton subtracts 101 to get the segment index. The SegmentBar pressed handler adds 101 back. btnChangeTabAction picks the list with a chained ternary: 101 gives m_questionList, 102 gives m_cdList, and anything else gives m_wdList. So any out-of-range int quietly becomes the not-done list. The tests repeat the same magic numbers and the same "tag - 101" arithmetic. I'll add a scoped enum with All = 101, Wrong and NotDone. I keep the values because they are the buttons' tags, and that way the x-offset arithmetic in the tests stays valid. A scoped enum beats plain named constants because nothing can pass an arbitrary int by accident.

The tag-to-index subtraction goes into one small helper in the source file. The ternary becomes a switch over all three values, so the compiler can warn about a missing case. The enum has to be declared in the header, ahead of the class, because the public signatures use it. The tests switch to the enum names and cast to int for SCOPED_TRACE and for the geometry check. They should still pin down that each button selects only itself, that the indicator sits at 107 × index, and that each filter shows its own list.